The enclosed lightness search steps recompute the same per-lane radius factors inside every per-channel loop. In the adapted-radius loop, gamma times the padded gamma radius is rebuilt for each of the three channels. In the linear-radius loop, each scaled value's magnitude times its padded radius is rebuilt for every row. This is a hot inner path, and the repeated multiplications are wasted work. The step should compute these values once per lane while keeping the enclosures just as trustworthy as they are now.

In stepEnclosedSearches, each lane gets an adaptedRadius per channel. It is built from a shared achromaticTerm plus gamma times adaptedWeights[c] times (gammaRho + 0x1p-47), and the sum is scaled by radiusGrowth / 1403.0. Only adaptedWeights[c] depends on the channel, yet gamma and the padded gammaRho are multiplied again on every pass. The linear radius works the same way. For each of the three rows it forms toLinearMagnitudes[c][j] times |s[j]| times (scaledRho[k][j] + 0x1p-48) over all three j. That is nine magnitude-times-radius products, and only three of them are distinct.

I want to hoist these factors into per-lane values, gammaTerm and a three-element scaledTerms array, so each inner loop only multiplies by the per-channel weight or magnitude. The one catch is that this reassociates floating-point products. The old code evaluated (gamma·w)·ρ′ and (m·|s|)·ρ′. The new code evaluates (gamma·ρ′)·w and m·(|s|·ρ′). These can differ in the last bit. The radii are upper bounds on error, so a one-ulp drop in the computed radius could in principle make the bound slightly too tight. I need to confirm that radiusGrowth already gives multiplicative headroom for roundings in the radius arithmetic itself, and that the padding terms already absorb them. If so, the reassociation stays inside the existing slack. The comments already say the padding covers every rounding, so I keep that wording and add a brief one for scaledTerms.

A test should check that enclosed searches still produce the same results as before across a sweep of inputs, including channels near zero. At those points the linear[c] < -linearRadius[c] comparison decides the outcome, and a bit-level change in the radius could flip it.